In MPE mode, when every channel is sounding, a new note can take a channel where channel 1's sostenuto is still holding an earlier note. The new note bends that channel for itself. Once the new note stops and the sustain that held it lifts, the earlier note keeps ringing on its own, but with the later note's bend. In the reproduced case it comes out 44 cents sharp. When a pedal lets up and leaves one caught note ringing alone on a channel, that channel should go back to the bend for that note, so it sounds at its own pitch again.

At present a channel's bend follows the last note the engine started there. Channel 1's sostenuto can catch note 40 on a channel. After that note is let go, and with no channel free, note 60 takes the same channel under a down sustain and gets its own pitch wheel. When note 60 is released and the sustain lifts, nothing re-examines the channel. Note 40 is still held by the sostenuto, yet the channel keeps 60's bend. The pedal handling (`pedals.note`, `pedals.align`) tracks what rings but never re-bends. I'll add random seed 7351 to the pedals fuzz test's seed list.

The fix belongs at the point where a sustain or sostenuto lets up: on the master channel, on a keyboard channel's own pedal, and in Reset All Controllers. There I go over inactive slots that have something ringing beside them. For each one I ask the pedal state whether exactly one note rings there. That note must be one a sostenuto caught, with no key down, no sustain down on the channel or on channel 1, and nothing unsure. If the channel's own sostenuto and the master sostenuto disagree on which note they hold, or either one's note is unknown, I leave the channel alone. Guessing wrong would detune something that is really ringing. When the answer is clear, the slot takes that note back as its own. That means its key, its source channel and transposition, and the wheel position of its keyboard. The pedals are told it is now the last note, and then the new bend is sent. I'd rather not reuse the allocator's let-go bookkeeping, because this is not a new note starting; it is restoring the pitch of one that never stopped.

The test plays notes 40 to 54 to fill every channel, with retuned notes 0 and 4 so the bends differ. It puts the sostenuto down, lets 40 go, then puts the sustain down and plays 60. I expect only channel 2 to get 60's bend. After 60 stops, lifting the sustain should pass the controller and then send channel 2 the bend for 40, at the same position and with nothing else.